Message boxes break down when their text holds long file names or long lines. A path with no spaces, or a long Chinese file name in a save-failure or "already exists, replace it?" box, can run past the box edge, get clipped, or lose characters. Wrapping can also start a line with a closing mark such as "。" or "？". Every box should show all of its text, with each line fitting inside it and no characters dropped. No line should begin with closing punctuation, and no box should be wider than 60 % of the screen. Code that reads a box's text should still get exactly the text it was given.

Today the dialogs code caps a box's text at a fixed widest line of 440 pixels (kBoxTextWidth) and leaves the breaking of longer lines to the message box's own label. The window test finds that label by Qt's internal name, qt_msgbox_label. Its checks cover the box width against the title, centring when there is no icon, and the text's needed height. They cover none of the texts the program actually produces with real file names.

The cause is the label's word wrap. It breaks only where Unicode line breaking allows it. A path such as a folder name with dozens of repeated letters offers nowhere to break, so the line overflows the label or gets cut. The fixed 440 also ignores the screen: it can be too narrow for a sensible layout, and nothing ties the box to the screen's size.

I will break the lines myself in the dialogs code. For each line that is too wide, I find the grapheme boundaries and the line-break opportunities with QTextBoundaryFinder, and I add one extra opportunity after every '/'. I then take the longest run of whole graphemes that fits. At that run I cut at the last space, else at the last other opportunity, else at any grapheme boundary. The last two choices must not leave a closing mark (from a NoLineStart set covering Chinese and Western closers) at the start of the next line. A single grapheme wider than the box is shown alone, and the space at a break is dropped.

The broken text goes into a label of our own, named box_text. The box's text() then still returns the caller's string, while the label shows the wrapped version. I rejected two other ways. Inserting zero-width spaces or newlines into the box text would change what text() returns and what a user copies. Tuning the Qt label's wrap cannot create break points in a path. The width limit will probably come from the screen's available geometry less a frame allowance (kBoxFrameRoom), instead of the constant.

The existing box test has to follow. It should look for box_text instead of qt_msgbox_label and check that this label is visible. The Qt label is probably hidden or left empty now, so the visibility check matters. The new test also needs QScreen for the available geometry. It needs the composer qr_import and session headers, which probably hold the warning texts the program shows: kNoCodeWarning, kShrinkWarning, kUnreadableInStyleWarning, kComponentMissingText and kCropQuestion.

The new data-driven test pins the behaviour down. It builds save-failure and replace texts around four names: a short one, a long path, a long Chinese name, and a long name with spaces. It adds the program's long warnings, a long list of unreadable frame numbers, and the crop question. For each text it opens an information or question box and checks these things:
- text() equals the input.
- Every label line fits the label's contents width, and all lines fit its height.
- The label lies inside the box.
- The label's characters equal the input's once newlines and spaces are removed, since the spaces at breaks are dropped.
- No line starts with 。，、；：？！）.
- The box is at most 60 % of the available screen width.